The loader/saver settings (whether a file was open at exit, reopen-last, first start, backup count) are read and written by separate hand-written lines in LoadFromIni and SaveToIni. Key names, defaults and bounds are each stated twice and can drift apart. Each key should be stated once, so that loading, saving and the constructor defaults always agree. Files read today must keep loading to the same values.

Today LoadFromIni reads four keys. FileWasOpenAtAppExit defaults to false. ReOpenLastEnabled defaults to whatever the member already holds. IsFirstStart defaults to true. BackupCount is read as an integer and kept only if it is at least 0 and below 1000, otherwise it becomes 4. SaveToIni writes the same names again, but IsFirstStart is written as false on every save, not from the member. The project now has a key list declared once and walked by a reader, a writer and a defaults visitor, and the folder and extension-group classes already move to it. I will declare these four keys in a DeclareKeys template and call LoadKeys and SaveKeys, leaving the MRU handling as it is.

A few details need care. BackupCount maps to an IntForm with bounds 0 to 999, default 4 and OutOfRange::Default. ReOpenLastEnabled's default moves from "current value" to a fixed declared default, so that default must match what the constructor sets. IsFirstStart must still end up false in the file after a save. Either the member is cleared before writing or its key handles that, and I need to check which. A non-numeric BackupCount probably throws today, while the reader falls back to the default.

Tests should cover:
- a round trip;
- missing keys giving the defaults;
- BackupCount of -1 and 1000 reading as 4, and 999 kept;
- IsFirstStart reading false after a save;
- the MRU list unchanged.